The host's settings file is currently written in place over the old one. If the write fails partway, for example on a full disk, the host starts up next time with a truncated file. The earlier file should stay intact unless the new one is written completely.

Today WriteHostRcFile opens the path with CreateFileA and CREATE_ALWAYS, which truncates any existing file at once. It then writes the content with a single WriteFile and reports success only if every byte was written and the handle closed cleanly. The check is correct, but it comes too late. By the time a short write is noticed, the earlier file is already gone, and the host reads whatever is left at start. The uninstall steps are moving to a write-beside-then-move approach for the same reason. I want the rc file to go through that same replacing write from utils/files.h rather than adding a temporary-file dance of its own. That keeps one place that knows how a partial file is named and cleaned up.

Only a completed placement counts as success. A refused replacement (for example, the file is open elsewhere without sharing) and a failed write both return false, so the caller's handling of false stays as it is. A test should check that an existing rc file kept open without write sharing still holds its earlier text afterwards. It should also check that a normal run leaves the new text and no leftover partial file beside it.